The test checking that keys held from the first report go down, and that killing the program lets go of them, assumes the browser page's title keeps every event since the test began. The page keeps only its most recent entries, so once older text drops off, the expected prefix no longer matches and the test fails even though the keys behave correctly. The test should check press and release without depending on the full history.

Right now `pressed` is built by plain concatenation of `before` with the two expected key-down entries. The `released` predicate requires the title to start with that whole string, then looks for `U:ArrowLeft/ArrowLeft` and `U:Enter/Enter` after `pressed.size()`. That only works while the title holds the complete log. The page keeps just its last entries, so once `before` plus the downs plus the ups exceed what it keeps, the front is cut off. `starts_with` then fails and `pumpUntil` runs out its 10s even though the ups did arrive.

For the release check I anchor on the last occurrence of `D:Enter/Enter` using `rfind`, and look for both ups from that position onward. That still checks that the releases follow the held Enter's press, and it no longer depends on how much older text remains. For the pressed string I use a helper, `padTestTitleAfter`, rather than raw concatenation. It probably trims or pads `before` to match how the page truncates, and I still need to check that it exists and does what it should in the shared test code. If `D:Enter/Enter` shows up more than once, `rfind` picks the latest press, which is the one that matters here. I keep a short comment explaining why the check looks after the press.